Undoing or redoing a large step in the alarm history still freezes the window. Typical cases are a take-over of a hundred thousand rows from the comparison, or any step with more rows than the large-step limit. The database write already runs off the window. The window still has to sift the rows that actually changed, build the write orders, work out each row's new state for the component and the picture, and free the large answer afterwards. Each of these holds the UI noticeably. Undo and redo of such steps should leave the window responsive, and the table contents should come out exactly as before.

When a write is recorded, Verlauf::Geschrieben scans the rows to see whether each one changed. It shares the given list when every row changed and otherwise builds a filtered copy. When a step is undone or redone, Verlauf::Schritt calls befehl->Auftraege(zurueck) on the window thread and hands the list to SchreibenAlle. For a large step it returns without waiting. The answer then reaches SchrittBeantwortet. There AlarmAuswahl::SammelergebnisMelden runs StandNach over every row to build the Zeilenstand list, and the Sammelergebnis and QVariant are destroyed at the end of the handler. All of that work is linear in the number of rows, and all of it runs on the GUI thread. At a hundred thousand rows each piece costs a visible fraction of a second.

My plan is to move all of that work onto the worker. In Geschrieben, a step larger than GrosserSchrittZeilen is kept whole. I only check with std::any_of whether any row changed at all, so no filtered copy is made. Filtering then happens later, when the write orders are built. The static SchreibBefehl::Auftraege(zeilen, zurueck) is changed to skip rows that Verlauf::Veraendert rejects. That also keeps small steps correct, since they already hold only changed rows.

In Schritt, a large step passes SchreibenAlle a builder instead of a finished list. It is a lambda that captures the step's shared rows and calls the static Auftraege. A second callable turns the Sammelergebnis into the rows' states via AlarmAuswahl::StaendeNach and wraps them in a QVariant holding a shared_ptr to a const list. StaendeNach has to be pure and usable on any thread. The component therefore gets a second SammelergebnisMelden overload that takes the precomputed states. The old overload just delegates to it. I still need to check that this overload of SchreibenAlle exists in Datendienst with these semantics, or add it there.

In SchrittBeantwortet I use the precomputed states only if the answer was not aborted and the QVariant really holds that shared_ptr type. Otherwise I fall back to the old path, so small steps and failures behave as before. The answer itself has to be released later. A helper copies the Sammelergebnis and the value and queues a call back on the object. Once the current event is over, that call hands both to QThreadPool, where they are cleared. By then the copies held by the handler are gone, so the worker really is the last owner. This only applies above GrosserSchrittZeilen, because small answers are cheap to drop in place. Choosing this over freeing inside the handler matters: the local copies there would still keep the data alive until the function returns.

Edge cases to watch. If a large step changed no row at all, nothing is pushed, as before. A large step whose rows are mostly unchanged now keeps them, so undo sends fewer orders than rows. The abgelehnt/geschrieben handling must still see the full result. frmVergleich's take-over needs the same treatment. It should compute the states in its background job, pass them to the new overload, and free them on the pool. Its form combo box should also use a set instead of a linear contains.

A test should cover a take-over large enough to count as a large step, on tables made by the sqlite3 program alone. It should use a different column order on each side, Ident as text on the other side, and duplicated idents. The test compares the result to sqlite3's own UPDATE … FROM, checks that undo restores every row exactly, and that redo gives the take-over again. That pins down both the worker-built orders and the skipping of unchanged rows.